The test support code, the orsanto-print tool and the setup code each build the agent's event names and check or signal the events in their own way. They also each write job description files and hand-off values separately, and the copies can drift apart. Tests and tools should go through the same code the printer side uses, so they exercise what really ships. They should also handle an over-long user name in one consistent way.

Right now the test support file has its own versions of several things. UserName calls GetUserNameW into a fixed buffer. PersonalEventName asks ProcessIdToSessionId for the session and fills kPrintEventFormat with swprintf into a kPathChars buffer. EventExists opens the event with SYNCHRONIZE, and SignalEvent opens it with EVENT_MODIFY_STATE and calls SetEvent. The setup code and orsanto-print each carry similar copies. orsanto-print has its own EventName, ValueName and ThisUser and writes the INI text by hand. The job_files support writes its own sections and keys. Because the name composition and the handle logic are repeated, the tests can pass while the printer side does something different.

I'll make these helpers call the printer side's library instead: ThisUserName, ThisSession, AgentEventName, AgentEventExists and SignalAgentEvent. The public signatures stay the same, so callers in the tests don't change. One edge case matters. AgentEventName reports a name that is too long, so PersonalEventName has to start with an empty string and return it empty when that happens. Before, it returned a name that swprintf may have cut short. Setup already treats that failure as "too long". A test should pin two things: the personal name matches what the agent creates for the current user and session, and EventExists and SignalEvent behave the same on a missing event.